The quick frame's setup of how the CPU raster sees the atoms (view matrix, selected atom, marks, mark colour) is built inside the atom-fill drawing routine, so nothing else can get the same view without copying it. That setup should be available on its own. The header comment describing the quick picture should also say plainly what it does.

Today DrawAtomFill fills a CSphereRaster::SView inline. The fields it sets include the view as track.View * track.Model, the selected atom (or -1 when highlighting is off or no atom is selected), is_marks and mark_colour. It passes that view straight to raster.Draw, then uploads the picture and depth textures. Any other use of the raster that has to agree with this frame, probably something like asking which atom lies under a pixel, would need a second copy of that setup, and the two copies could drift apart. I'll move the setup into a private const RasterView() that returns the SView. DrawAtomFill then calls raster.Draw with RasterView(). A const member returning by value keeps it free of side effects, so calling it outside drawing is harmless.

The header needs the declaration next to DrawStructure. I'll also fix the NoteViewMoved comment: the quick picture's atoms are drawn on the CPU, which is clearer than saying the atoms each pixel shows are found there. I'll put cinstance.h in alphabetical order while I'm there, and drop a stray blank line in DrawStructure. A test should check that the quick frame renders the same as before, including the selection mark when highlighting is on and off.